The launch test that crowds the running instance's socket with silent connections does not behave like a real crowding program. It only ever piles more connections on, and never replaces the ones the server drops. It should hold a steady number of idle connections, replacing any the server drops, for as long as the later start runs.

Right now the test opens 64 silent peers through SilentPeers::add and then adds 8 more on every poll while it waits for the second process to stop. The count only ever grows. Connections the server has already closed stay in the deque, and nothing takes their place. A program trying to crowd the server out would keep a fixed number open and reconnect when it gets dropped. An ever-growing pile tests something else and may exhaust descriptors. I want a renew(count) method that drops peers whose recv returns 0 (closed by the server) and tops up to count with add(..., false).

The test then calls renew(64) both before starting the second process and on each poll. Since erasing from the middle is needed, peers_ should become a std::list instead of a deque. The recv on a silent peer must not block. I still need to check that add leaves sockets non-blocking; otherwise renew hangs on a live peer. The test should still require the second start to end, and to end well.